The engine's folder, where rebuilds and large transactions keep their temporary storage, is only created in passing when someone asks where it is, and any failure to create it is silently ignored. The first pack or big transaction then fails halfway with a confusing error. The folder should exist as soon as the engine starts. If it cannot be made, the start should be refused with a message naming the folder and the reason.

Today ConfigFolder() creates the directory as a side effect and throws away the error_code, so a folder that cannot be made goes unnoticed until temporary storage is actually needed. I will make ConfigFolder() a plain query again and move creation into a separate step that runs while the engine starts. If create_directories fails, that step raises an engine error. If the path exists but is not a directory, it reports not_a_directory. If the folder cannot be written to or entered, it reports errno. The error carries a new code, qbgEngineFolder, with the folder and the message as arguments. Raising at start is better than checking lazily at each use, because then a problem never surfaces in the middle of a command. A test elsewhere shows this code reaching the client as "Invalid directory" together with the folder and reason.

The test in this file needs to pin down two things. First, a starting engine with ConfigDir pointing at a nested path that does not exist yet ends up with that directory created. Second, a ConfigDir under a plain file throws EqbException with ErrorCode qbgEngineFolder, its what() contains the folder path and "Not a directory", and the engine's State() remains Inactive. The last check matters because a failed start must not leave the engine half-started. For that I probably need to look at where SetState performs the creation relative to the state change.